The scene store still depends on the view layer. Its init routine resets view state such as Point Mode, the activator size, the axes, the view scale, the perspective distance, the front view, the saved point and the highlight. It also builds the view tables. The fan triangulation reads the global Point Mode flag. As a result, the store cannot be built or tested without the view code. A test has to set a view global just to choose how a fan's faces are activated. The store should own only the scene data and the picked point and object. Resetting the view should be the view's own job after each successful init.

Right now the store includes the mousetool and projection headers. After setting up the tables it resets a set of view globals: PointMode, ActivatorSize, HorizontalAxis, VerticalAxis, DepthAxis, ViewScale, PerspectiveDistance, FrontView, SavedPoint and HighlightObject. It then calls BuildViewTables(hwnd). FanTriangulate decides from the global PointMode whether to activate the corner points. CurrentPoint and CurrentObject are defined on the view side, yet they index the store's tables. The deletion and renumbering code also has to keep them on their records. So they belong with the store.

My plan is to move CurrentPoint and CurrentObject into the store, declare them in its header, and keep resetting them in InitDatabase. Everything else in the view reset moves into a new ResetViewState(hwnd) on the view side, including the BuildViewTables call. Callers run it after every InitDatabase that returns 0. FanTriangulate gets a bool pointMode parameter. I chose an explicit argument over keeping a callback or a global read, so the store no longer needs the view headers at all. The add tools (spin, extrude) pass PointMode through. The deletion routines take a RecordWatcher in place of HDCs, and the callers that used to pass two nulls now pass a default watcher. That is a related part of the same split.

Every InitDatabase call site still needs a look, so that each one adds the ResetViewState call. Otherwise the view would keep stale axes or scale after File New or at startup. The init test should call it too. The fan test should pass c.pointMode directly instead of setting the global, and the allocation-failure test should pass true. The tests should pin that the fan activates the corners when the flag is true and behaves as documented when it is false. They should also check that the fan still stops at the first face it cannot make.